Two tests in the column-based regression test file repeat the same setup word for word. CertifiedColumnFit's certified-values check and ColumnFit's bit-for-bit comparison against the design-matrix path each build column pointers, run the column regression, and evaluate the report statistics. Keeping two copies in step is error-prone: a change to the fit call or to the statistics arguments has to be made twice, and the copies can drift without anyone noticing. I want that sequence written once and used by both tests. The assertions and the results they check must not change.

Right now CertifiedColumnFit.MeetsTheCertifiedValues and ColumnFit.AgreesBitForBitWithTheDesignMatrix each do the same steps. They call Pointers(c.Columns), declare a beta vector and a covariance Matrix, and call NR_REG::multiple_regression_columns. Then they declare a Statistics and call the column overload of REG::Eval_MR_statistics, which fills R2, Adjusted, Rmsd, Variance and Conf through output parameters. The only real difference between the two copies is the name of the Statistics variable: s in one test and cols in the other. This is plain duplication. Any later test over ColumnProblem would copy it a third time.

I'll add a small helper next to Statistics that takes a ColumnProblem and returns the coefficients, the covariance and the statistics together in one struct. That lets every caller hold the result as a const value. I could have written a helper that keeps the output-parameter style, but then each test would still need to declare three locals. The fit and its statistics always belong together, so returning them as one value reads better. Inside the helper the column pointer vector has to live until Eval_MR_statistics finishes, so it stays a local there. Nothing leaves the helper that points back into it, because beta, covariance and stats are all owned copies.

The bit-for-bit test needs care. The helper must call the same functions with the same arguments, in the same order, or the EXPECT_EQ comparisons against rowBeta, rowCovariance and the row statistics may stop matching. Passing c.N, c.Constant and c.y straight through keeps that true. Returning by value only moves or copies the doubles, so it does not change them. In the certified test I'll bind local references named beta and s to the result's members. That way the later assertions, such as the size check against p + 1 and the uses of t, read exactly as before. In the design-matrix test, cols becomes a reference to the stats, and the beta and covariance comparisons use the result fields directly.

No production code changes here. The helper lives in the test file's local scope next to the other helpers. The existing parameterized tests already cover the behaviour. The check is that both suites still pass unchanged over the same datasets, which shows the shared path computes the same values the inline code did.